When the layout file's lock cannot be taken because a folder or a link stands at its name, the startup cleanup still removes leftover temporary files beside the layout file. Without the lock, another running client may own those files and be mid-write. The cleanup should leave them alone unless the lock is held or the folder does not exist yet.

Today LoadUiLayoutAtCreation builds a CFileLock on the layout path and calls RemoveAtomicWriteLeftovers whether or not the lock was obtained. The comment on that code assumes another run always writes under the lock, so any temporary file found here must be left over. That assumption breaks when the lock file cannot be opened or locked, for example because a directory or a link sits at its name. In that case another run may be writing right now, and removing its temporary file would spoil its write.

I construct the lock with kCallerDecides so CFileLock logs nothing itself. I remove leftovers only if IsLocked() is true or GetError() is ENOENT. ENOENT means the folder is not made yet, so there is no file and nothing to disturb. In every other case nothing is removed, which matches CTransferListSave declining to write in the same situation. A test should place a directory at the lock's name and check that a temporary file beside the layout file survives startup.